A fleet operation, such as switching relays or restoring across many units, can only be run to the end or stopped for good. An operator running a rollout needs to hold it partway, for example to check a unit that just finished, and then carry on from where it left off. While held, units already being talked to should finish, and no new unit should be contacted. Stopping while held should still end the operation cleanly.

Today `stop()` only sets the atomic `m_stopRequested`, and `takeNext()` takes `m_mutex` with a lock_guard, returns -1 when stop was requested, when targets are exhausted or when the failure limit is reached, and otherwise hands out the next index. Nothing lets a worker wait. Since `takeNext()` is already the one point where a worker sits between units and never inside a unit's conversation, that is where a pause belongs. I switch it to a unique_lock and wait on a condition variable until the operation is unpaused or stopped. Polling a flag with sleeps would also work but adds latency and wastes cycles. With a condition variable, `stop()` and `resume()` have to change the flag under the mutex and then notify, or a wakeup can be lost. So `stop()` stops being an inline one-liner. `pause()` needs only the lock. `start()` resets `m_paused` so a new run is not held by an old pause.

The test runs with parallel 1 and pauses from the first `unitStarted`. It should check that unit 0 finishes and the operation reports paused. It should also check that no second unit receives a frame while paused. Resuming should complete all four units. Stopping while paused should give done 1, notStarted 3 and stopped, and leave the last unit's relay untouched.